When an enum drop-down list or a colour picker is open over a tweak bar and the user presses Escape, nothing closes it. The key goes straight to the application, which may well quit. Escape should close the topmost open list or picker without changing the value, and be claimed by the bars only then. Every other key, and any Escape with nothing left open, should stay the application's.

Today InputRouter::keyPressed() returns only editing_, which is true while a text field or held widget is the active item. An open popup has no active item, so WindowContext::keyPressed hands Escape, like every key, back to the application. The widgets never see it. Even if they did, without keyboard navigation ImGui leaves Escape to its owner and would not close the popup. I want the router to know how many popups were open at the last draw, taken from OpenPopupStack.Size in rememberLastDrawn. keyPressed then needs the key. Each Escape uses up one open popup at once, not at the next draw, so a second Escape arriving after everything is already closed still goes to the application. The router claims no other key on account of popups.

On the drawing side, a popup does not close just because Escape is queued. After NewFrame I close the topmost level with ClosePopupToLevel, but only if no item is active, since a text field has its own use for Escape, and only if the stack has not already shrunk that frame. Tests should check that a space is refused while two popups are open, that two Escapes are taken and a third is not, and that both the list and the picker close with their values unchanged.